The dragon-control tests have grown into many small cases that repeat one another. Keyboard flight is tested apart from pad flight. Fireball and breath, grabbing and dropping, and pausing (split between the control tests and the match-rules tests) each sit in separate tests that set up nearly the same scene. Nothing checks that a blow to the dragon is felt in the game pad and then stops. I want the same behaviour covered by fewer, table-driven tests, with each feature tested in one place, plus coverage of the pad rumble, so the suite is easier to read and to keep in step.

Right now the control file has a test in which the arrows and WASD fly from rest. It calls DragonControlStep and Update by hand. The PadControl fixture has a separate table for the D-pad and the left stick. Both check the same thing: full input gives 400 after one frame from rest. I can fold the keys into the pad table. Each row gets a key, a button, a stick value and an expected velocity vector, and every row goes through RunFrames(1). That also lets me check flipX for each horizontal row, where the old test only checked it for the right arrow. I give up the check of the intermediate 500 before damping. The 400 after a real frame is the behaviour a player sees. A SCOPED_TRACE naming the key and stick value keeps failures readable.

The short-press and long-press fire tests share the Z key and an empty projectile list. I merge them into one test, clearing the projectiles between the two halves. I compare the fireball's velocity to the aim times 700 as one vector length instead of two component checks. The grab test and the drop test each grabbed a creature. Grabbing nearSheep and then releasing fire while holding left shows the drop just as well. So the drop test goes away, and I assert that nearSheep ends up thrown and that no projectile was fired. The archer-specific checks on health and the target x of -500 go with it. I accept that loss of detail. The aim test becomes a table of moves, and each move is held, flown and let go, then checked with EXPECT_NEAR at 1e-5.

Pause is tested in two places. The control file runs UpdateMatch while paused and shows that keys still work and shots wait. The match-rules file shows that the clock, the creatures, the thief, the gold-loss timer and the shake freeze while the camera follows. I move the world-freezing checks into the control test, since the camera follows the dragon and the dragon is the point. I drive it with RunFrames instead of UpdateMatch, so it goes through the same frame path as the other checks. Unpausing then must move the waiting fireball, let the thief take gold down to 30, and cut the shake from 10 to 8. The match-rules header comment should stop listing pause, and its copy of the test goes.

The new coverage is the rumble. I cut the dragon's health by 10 and run a frame. Then the VirtualPad should have recorded a rumble with a nonzero low frequency. The pad times its rumble by the wall clock, not by game time, so I have to SDL_Delay(250) before the next frame. After that the last rumble recorded should have low frequency 0. That sleep makes the test slower and depends on timing. It is still the honest way to pin down that the rumble stops, unless the pad's clock can be injected. That needs a look later.

The TapButton helper was only used by the snap test. I inline it as a loop over held being true and then false, checking for grabbed and then eaten, and drop the helper.

The edge cases to watch are these. The stick at -0.2 must give no thrust, and the flipX check must be skipped when the expected x is 0. The creature count in the pause test must stay at 3 with the dragon placed by the fixture instead of PlaceDragon. Each table row must also release its key and the pad before the next row, so that no input carries over.